When the periodic check finds that a plant already running has changed at the source, but the new configuration cannot be loaded, nothing is reported: the plant just keeps running on its old setup. Only plants that never started get a line saying why. Operators should also see, once per reason, that a running plant's change was not reloaded and why. Separately, a plant whose load had to skip or work around unusable configuration rows should not be stored as up to date, so the next start reads it again from the source and names those rows again.

In SyncGroups, when LoadGroup fails, the code calls ReportNotStarted only if the plant is not known. A known plant that fails to reload is silently skipped with continue. That is right for keeping the plant running, but the operator gets no hint that the source change did not take. I rename ReportNotStarted to ReportNotLoaded and give it a known flag. The line then says "not reloaded: " for a running plant and "not started: " for a new one, followed by the reason. It keeps the existing dedupe through notStarted_, keyed by group id, so a reason that persists is written only once. The local write failure stays limited to unknown plants and passes false, because a running plant is deliberately not held back by a local copy that cannot be written.

The second part ties into the new row-fault reporting in the loader. Connection and meter rows with unreadable columns are now named, and each plant's named faults are kept in faultsNamed_. In SyncGroups the stored mark must be empty when HasFaultsNamed(gid) holds, just as it is when keys are lost. The next start then loads the plant from the source again instead of trusting a local copy built from bad rows. StoredMark gets the same condition. faultsNamed_ has to be cleared in PrepareConnections and ForgetLocalPlants along with the other per-plant state.

Tests should show that a known plant whose change fails to load logs "not reloaded: " once, even across repeated checks with the same reason. They should also show that a plant loaded with named row faults is saved without its mark.